An exported file set does not say how its texts were tokenized. It records the info, the names and the train/test cases, but not whether stemming was on. A later run that has to count new texts the same way cannot know what settings to use. The export should also write down the tokenizer settings, and they should be replaced together with the other files of the set.

Today writeFileSetAs writes the ".info" and ".names" files, then the two case files. Their endings depend on the sparse flag: ".data"/".test" or ".data.svm"/".test.svm". It commits all four through AtomicFile::commitTogether, then removes the files of the other layout. Nothing records useStemming, so the set cannot say how its words were made. I'll write a ".tokens" file next to ".info" and ".names", using tokenizerFileText(TokenizerSettings{useStemming}) from TokenizerFile.h. Its contents then have one format for writing and reading back. It goes into the same commitTogether call, so it is never out of step with the data. A separate write after the commit could leave an old tokens file beside new data. It is shared by both layouts, so the cleanup loop must not remove it.

The header comment for writeC45Files should mention the extra file. Tests should expect set.tokens in the folder listing for the dense, sparse and multi-category exports. They should check that readTokenizerFile returns the stemming setting written, for both true and false. They should also check that a missing trailing newline or an unknown value gives a "Malformed file" FileError, and that a missing file throws.